When a cast ray is tested against many triangle sets, each set recomputes the direction's component reciprocals, their sign bits and the inverse length, even though the cast program has already worked most of these out for the same world ray. This wastes work per triangle set on every ray. The wanted outcome is that these values are computed once per ray and shared wherever the ray is unchanged, with hits and culling exactly as before.

Today IndexedTriangleSet::hit fills its FlatWalk by dividing 1 by each direction component, taking std::signbit so that -0 counts as negative, and taking 1/sqrt(d·d). CastProgram::run separately computes the same inv and negative arrays for its own box walk. Every entry tested goes through a RayIntersector, and each triangle set among them then into hit, which repeats that work. I'll put the three quantities in one small struct built from a direction. hit then takes an optional pointer to it and builds one from h.direction when none is given, so other callers keep their behaviour. The struct has to be declared in the header where IndexedTriangleSet is declared, because the header declaring RayIntersector needs it. RayIntersector gets a reciprocals field, and render_indexed_triangle_set passes it through to hit.

The catch is transformed entries. The chain steps rewrite o and d before the intersector is built, so the world-ray reciprocals only hold when the entry's chain is empty (e.count == 0). The reciprocals must be passed only then, and otherwise hit must work them out from the transformed direction. run builds the struct once and points its box-walk inv/negative at it. A test should check that hits, including -0 components and shadow queries with below ≥ 0, match those of plain per-set computation for both untransformed and transformed shapes.